Each program's main window builds its shell texts (info, error, progress stages, hints, clip length) with its own hand-written switch over TShellText. The switches are near copies of each other and already differ: the legacy program shows the third stage text while saving and has no clip length text. The mapping should live in one shared place, so new or changed shell texts cannot drift apart between programs.

Right now TFrmClipmint::ShellText switches over every TShellText value and returns MsgText of a pointer to the matching TMessages member. It maps Locating through Saving to MS_Process1 through MS_Process4, and ClipLength to MS_Len. The legacy form has the same switch over TLegacyMessages. That one sends Compressing and Saving both to MS_Process3 and returns an empty string for ClipLength. Both tables use the same member names, so the mapping is really the same one, and only the missing fields differ.

I'll put a template in the shell header that takes any message table and converts its std::string fields to QString. For Saving and ClipLength it uses `if constexpr` requires-checks. A table without MS_Process4 falls back to MS_Process3, and one without MS_Len returns empty. This keeps the legacy behaviour the same. I prefer this to a virtual per-program lookup because the fields can be checked when the code compiles, and each ShellText shrinks to one call on Messages.

I still need to confirm that Messages is reachable from the const method in both forms and holds std::string members. A test should pin the mapping for both tables: Saving gives the MS_Process4 text in this program and the MS_Process3 text in the legacy one, and ClipLength is empty for the legacy table.